Our data-driven Qt tests declare each column by repeating QTest::addColumn once per column. Each test function then pulls the columns back with a QFETCH per column. The column names and types are written twice in two places and can drift apart, and the fetched values are plain mutable locals. I want the timing tests (EdgeTimer firing and RealTime grantable priority) to declare and read their columns the same compact, typed way the other test files are moving to. The name and type of each column should be stated once per side, and the fetched values should be const.

Today firesOnceNotBeforeTheLastInstantAimedAt_data calls QTest::addColumn twice, for int "clock" and int "leadMs". grantablePriority_data calls it three times, for bool "privileged", long "limit" and int "priority". The matching test functions repeat the types and names through QFETCH macros, and the resulting variables can be modified. Nothing ties the column list to the fetch list except the programmer's care. Several other test files are being converted to a shared helper in table.h, so this file should follow. That keeps the test suite consistent.

I include table.h. I replace each column block with a single Table::columns call that carries the types as template arguments and the names as strings. In each test I use a structured binding from Table::fetch, giving const values. For grantablePriority I fetch only privileged and limit. "priority" stays a declared column but is still consumed by QTEST, which looks the expected value up by name, so the columns call must list all three. The existing QTest::newRow lines with streaming still work, because the helper presumably registers ordinary QTest columns. I leave them alone rather than rewriting them to Table::row. That keeps this change small.

The typing has to match exactly. "limit" is long and its rows stream 0L and 5L. "clock" is int, with CLOCK_MONOTONIC and CLOCK_REALTIME cast to int. A mismatch would make the lookup fail at run time, the same as with QFETCH. The leadMs comment about being woken early moves above the columns call so it isn't lost. Nothing else in the test bodies changes. The existing rows and assertions keep checking the same behaviour. A pass of the whole test binary would confirm the helper fetches what the rows supply.